The Settings button on the main toolbar should open the settings dialog on its Connection page. Once it does, anything the user enters there has to obey the same limits that apply when a hand-edited setup.ini is loaded: segment size, socket buffers, HTTP time-outs, attempt counts, download parts and the automatic refresh interval. Today those limits exist only inside the loader. The dialog cannot see them, so the two could drift apart and a value the dialog saves might be corrected on the next start. Tests should be able to write setup.ini and reload the settings from any test.

The loader in p_LoadFromINI protects itself against hand-edited values with constants in an anonymous namespace. cMinSegmentBytes is 102400 and cMaxSegmentBytes is 51200 × 1024, and they clamp memory_buffer. cMinSocketBuffer is 1024 and cMinHTTPTimeout is 1000 ms. cMaxDownloadParts is 10, and the attempt counts and retrylimit have a floor of 1. readAtLeast raises values with std::max, while the buffer size and download parts go through std::clamp inline. readRanged returns `reset` for any ordinal outside low..high. The refresh interval also uses it: outside 60..60000 it falls back to 120.

The settings dialog now opens from TBSettings, and forms re-apply their strings on a LanguageChange event, so that dialog is about to write these same values. Because the bounds are private to this file, the dialog would need its own copy. Any difference between the copies would only show up after a restart, when the loader quietly corrects what the dialog saved. I want one home for the rules, so I am moving them into a SettingsRange namespace behind a new uSettings.Ranges.h that both the loader and the dialog include.

Instead of passing a bare least value, each read names its rule. readAtLeast becomes readHeld, which takes an int (*)(int) and applies it to whatever ReadInteger returns. Call sites then read as "downhttp_timeout held by HTTPTimeout", and the dialog can call exactly the same function on its spin-box value. I considered keeping the numeric parameters and exporting only the constants. That would still leave the clamping logic (max here, clamp there) duplicated in the dialog, so I am exporting the operations. readRanged stays for the enum ordinals such as upinitaccess and finish, where resetting to a default is correct rather than clamping, but its comparison moves into SettingsRange::Ranged so it lives in one place too. multiplydownloads goes through DownloadParts, and memory_buffer goes through BufferSize.

BufferSize has to accept the qint64 from ReadInt64. If I narrowed to 32 bits before clamping, a huge or negative hand-typed value would wrap into something plausible instead of being held at a bound. The refresh interval is the one read whose default I now pass as SettingsRange::cDefaultRefreshSeconds instead of a literal 120, so the dialog and the loader agree on it. RefreshInterval needs to keep the loader's existing treatment of values outside 60..60000. I will check the new routine against the old readRanged call so the behaviour for out-of-range values does not change by accident. Negative and zero inputs to the AtLeastOne, SocketBuffer and HTTPTimeout rules should all land on their floors, as std::max did.

The tests also need work. TestMainWindow has its own WriteSetupIni, which writes the ini, releases TSettings and forces english.lng. I am moving that helper into the shared program fixture so any test can use it. It should keep whatever language file is current instead of hard-coding English, and the main-window test simply forwards to it. The fixture file then needs uIniFile.h and <tuple>.

The tests should write out-of-range strings for each key through WriteSetupIni: a tiny and a huge memory_buffer, a zero timeout, zero attempts, too many parts, and a refresh outside its range. After reload, each getter should return the held value and in-range values should pass through unchanged. A further test should check that the dialog, given the same inputs, stores what the loader would produce, because that agreement is the whole point of sharing the rules.